TransferService does too much. It opens the databases and code pages, works out the send mode and the target file, lists the stores of a multi-printer installation, checks the requested actions, writes the transfer log, and clears change marks after a send. On top of that it drives the export and the printer exchange. That makes the class hard to read and hard to test piece by piece. I want the setup work, the journaling and the mark clearing moved out into their own parts. The service's public behaviour and its signals must stay exactly as they are for callers.

Right now TransferService carries everything itself. It holds two CodePage members, m_ansi and m_oem, and open() loads them together with the master and system databases. standardMode(), targetPath() and multiPrinter() read the settings. stores() queries table FIL and returns the service's own nested Store struct. The private helpers are job(), checkActions(), clearMarks(), lbsFile(), address() and log(). They mix preparation, bookkeeping and cleanup in with the run logic: prepareExport, prepareTransfer, lockExchange, startDriver, onDriverFinished and end. There is no seam between "what a transfer needs before it starts", "recording what happened" and "clearing change marks afterwards".

I'll split along those three seams. TransferSetup owns the opening, the code pages, the send mode, the target path, the multi-printer flag and the store list. It probably also owns the job building, lbsFile and address lookup, though the exact placement still needs a look. TransferJournal takes over writing log entries. MarkClearing takes over clearing change marks from a TransferResult. The service keeps m_setup, m_journal and m_marks as members, and its setup methods (open, standardMode, targetPath, multiPrinter, stores) become one-line forwards. Keeping these as owned members, not as base classes or free functions, keeps the service's interface stable. It also lets each part be built and tested alone. Store becomes an alias of TransferSetup::Store, so existing callers that name TransferService::Store keep compiling.

Several private helpers now build a failed TransferOutcome by hand: checkActions, address, prepare*. A small shared way to make a "refused with reason" outcome would remove that repetition across the new pieces. So TransferOutcome gets a static refused(message, status) that defaults the status to Refused. Which status each caller passes still needs checking against the current code paths.

Edge cases: open() must still return false with the same error text when a database or code page fails. targetPath() must still return "" with a reason when a mode has no place to write. The refuseWhileRunning path still logs, now through the journal. Mark clearing must keep its rule that a cancelled, failed or empty send changes no tables. The private section of the header drops the removed helpers. The implementation file, the build list and any includes of printer/CodePage.h elsewhere need adjusting. The new headers MarkClearing.h, TransferJournal.h and TransferSetup.h come in.

Tests should pin down the behaviour through the service as before: the same outcomes and messages for refused, failed and done runs, and the same log entries written. Each extracted part should also get its own tests. TransferSetup should map StdPort values to modes and target paths. MarkClearing should clear marks only on a successful send that carried rows. TransferJournal should record entries faithfully.